A graph with a dense data series (tens of thousands of points over a few hundred pixel columns) makes what a device context keeps for enlarged redrawing huge. A gap polyline is stored point for point, so memory grows with the data. Every zoom or scroll at high magnification replays all those segments, and a long series soon goes past the bound where the context falls back to pixels. The kept copy of a dense series should be far smaller, well under a tenth of the size, and it should still draw exactly the same pixels at whole and fractional enlargements.

Today GapPolyline asks Will_Keep for room for the full point array and keeps a verbatim copy, which a later redraw replays through GapPolyline again. With a dense series many consecutive points share one pixel column, so most of those stored segments only retrace a vertical span already covered. The kept bytes and the replay cost grow with the data rather than with the width of the drawing.

I want a reduction that does not change the enlargement at all. Approximate simplification, such as tolerance-based point dropping, would move pixels. Instead I will treat each run of consecutive non-gap points with the same x by itself. Keeping its first point, its lowest, its highest and its last, in their original order, still covers the span the run covers on that column. The links to the neighbouring columns still start at the run's first point and end at its last. For an opaque, flat-capped pen the union of vertical spans on one column draws the same as the single span. Runs of four points or fewer gain nothing, so I copy them as they are. When the lowest or highest point is the first or last point of its run, I must not push it twice. Gap points are kept where they are, because they break the line.

The reduction is only valid under certain conditions. The pen must draw opaquely: either its style is PS_SOLID or its width is above 1. The context must not be in XOR mode, because there overlapping strokes cancel out. The context must also have an image (hdc->image); that is probably the case in which the enlarged replay matches the argument. Otherwise I keep the full copy. The size is only known after reduction, so I call Will_Keep with 0 to decide whether to keep at all. Keep then receives the real byte count of the reduced copy, which is moved into the lambda. The helper needs <algorithm> for std::min and std::max.

The existing test that fills the bound uses six million identical points, which would now collapse. It must alternate x every point so that nothing can be dropped. A new test should draw random walks, a sine wave, random jumps and long up-and-down strokes, with gaps, using pens of width 1 and 3. Each series is kept once whole and once as two-point segments. The test checks that the whole series keeps less than a tenth of the bytes of the segment-wise one, and that the two replays give identical pixels at scales of 2, 3, 1.5 and 4.25.